Today, when the PostgreSQL connection breaks, every operation after that fails with "Bad file name or number". This happens when the server restarts, a standby is promoted, or an administrator ends the session. The store should open a new session and carry on by itself. Reads should be run again. A write should be run again only when we know it was not committed. When a commit's outcome is unknown, and when a standby refuses a write, the user should get a clear cause instead of a generic failure.

The error header maps a server SQLSTATE to a store code. Both a failed connect and a lost session end up as a plain StoreError with BadFileNameOrNumber, so callers cannot tell them apart from any other failure of that code. I want a distinct type, ConnectionLost, derived from StoreError. It keeps the same code, so anything that does not catch it reports the error exactly as it does now. The connection's Reading wrapper can catch that type alone and retry. Comparing the code would not work, because a missing schema also gives BadFileNameOrNumber, and that must never trigger a reconnect.

Next to the new type I declare three classifiers. EndsSession covers class 08 and 57P01 to 57P03. ReadOnlyRefused covers 25006. CommitUnknownCause builds the wording for a lost COMMIT. There is also a constant, kStandbyCause, holding the text for a write refused by a standby. Keeping these here puts all SQLSTATE knowledge in one header. The connection code must then use them: OpenSession throws ConnectionLost, and Reading and Written catch it. Tests should check four things. A read is retried exactly once after a restart. A write lost before COMMIT is sent is retried. A write lost after COMMIT reports the uncertain cause and is never resent. A read inside a batch still fails as before.